The command-line VST 3 host can list parameters, process audio and save state, but it has no way to show what the plug-in's editor looks like. Testing a bundle the way a DAW drives it should also cover the GUI. I want a `snapshot` command that opens the editor, optionally at a given scale or size, possibly reopening it several times, and writes what it shows to a PNG. It must still work on machines without a display.

Today the tool states that it runs without a display, and every command (params, process, save-state) talks to the plug-in through JUCE's VST 3 hosting with no GUI involved. A snapshot command breaks that promise, so the header has to say exactly when a display comes in. When DISPLAY is set, I can open the bundle's own VST 3 view in a real X11 window and capture it. When it is not set, I can't create that view at all. The fallback is to render the editor of the plug-in code built into the tool offscreen, after giving it the bundle's state, so it shows the same parameters. That keeps CI usable. The catch is that the fallback is not the bundle's view, and the docs must say so honestly.

Snapshot runs the same preamble as every other command: layout, state file, parameter changes. So --set-text Wet=On applies before the capture, and I'll add an example showing that. --scale S, --size WxH and --reopen N are the capture options I'll list. Parsing for these belongs with the existing options, and usage errors must keep the exit code 2 contract. Tests should check that a PNG is written in the no-DISPLAY path, that a malformed --size WxH exits with 2, and that --reopen does not crash.